When the focus moves into the task list, the screen reader announces only the list, not the task on the current row. The user has to move within the list to find out which program is selected. Tabbing into the list should speak the current row right away.

Today TaskListView reports the focus to accessibility in currentChanged, and only when a current index exists and the widget already has focus. Simply receiving focus does not change the current index, so nothing row-specific is reported. The reader hears the generic focus event for the tree itself and stops there. I'll override focusInEvent. First it calls the QTreeWidget base so the normal focus handling still happens. The row's Focus report comes after that. QWidget tells accessibility about the focus after the handler returns, so a report made inside the handler would be overridden by the list's event. For that reason I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the row is where the reader's focus ends up.

When the queued call runs, the focus may already have moved away, or there may be no current row. It should check QAccessible::isActive, hasFocus and currentIndex().isValid() again at that point. The header comment needs to say this as well. A test should query the list's focusChild and check that tabbing in makes the reader speak the current row.